The tab image of each browser slot is tracked as a bare int where 0 means loading, 1 finished, 2 failed and -1 none. Callers pass magic numbers, and nothing stops a wrong value. Give tab images a named type throughout the slot view, so the states are readable and checked by the compiler.

Today SlotPool keeps m_imageIndex as std::array<int, SlotCount>. It fills that array with -1 and indexes m_images[3] directly. setTabImage silently ignores any index outside 0..2, and tabImage returns -1 for an invalid slot. RunAccounting, which drives the view, passes literal 0s, and its finishedImage picks 1 or 2. Comments in the SlotPool and RunAccounting headers are the only things that document what these numbers mean. I want a TabImage enum with None, Loading, Finished and Failed. It probably lives in the RunStatusView header, since RunAccounting now includes that header instead of forward-declaring the class.

An enum is better than named int constants because the signatures then reject stray integers. Loading, Finished and Failed must convert to 0, 1 and 2 so that static_cast still indexes m_images. None must fall outside that range, and setTabImage has to keep rejecting it. drawTabImage has to take the enum too. The stale "0 = loading…" comment above tabImage needs rewording. A test should check three things. A slot out of 1..30 reports None. Setting None leaves the stored image unchanged. Each real state maps to its own icon.